Each analysis test file (scan growth, drive window, drive analysis) carries its own copy of the same helpers: the QApplication bootstrap, the event-loop wait with its 30-second limit, and the file writer that creates real blocks. The copies have already drifted apart. One fsyncs, one writes in 64 KiB chunks, one writes a single block. These helpers should live in one place that every analysis test uses, so that fixes reach all of them.

Today the scan growth test defines App(), Until() and WriteFile() in its anonymous namespace. App() builds a static QApplication named "tst_scan_growth" unless qApp already exists. Until() polls processEvents until done() returns true or 30000 ms pass. WriteFile() creates the parent directories, writes one block of 'v' bytes, fsyncs, and closes. The drive window and drive analysis tests repeat this with small differences: the drive window writer skips fsync, and the analysis writer loops over 64 KiB chunks. I will move all of this into a shared header, AnalysisTestSupport.h, under an analysistest namespace. Each file then pulls in Until and WriteFile with using-declarations and keeps a thin App() that passes its own name to analysistest::App. That keeps the call sites unchanged. Keeping per-file copies and just aligning them would only let them drift again.

The shared WriteFile needs to keep the guarantees the tests depend on. The files must not be sparse, so their disk usage matches their length, and the fsync matters here because growth compares allocated sizes between two scans. The ASSERT macros inside a void helper still work from a header. kKey stays local to this file and only moves below the helpers. A good check is that the growth and drive analysis size assertions still pass with the shared writer, including the multi-megabyte files.